The status and error messages of the log transfer live as loose string constants in the transfer header, apart from the rest of the operator-facing texts, which are already kept in one central table indexed by an enum. The transfer messages should come from that same table, so that every message the operator sees is defined and looked up in one place and kept consistent.

Today the transfer header declares inline QString constants: noDatabaseText, transferredText, transferFailedText, setAsideText, summaryText, missingIndexesText, reconnectedText and idsNotReservedText. The transfer code logs them directly or throws them. Meanwhile the texts table already maps Text enum values to strings, so these constants sit apart from it for no good reason. I will drop them from the header and add matching Text entries, such as NoDatabaseSet, Transferred, TransferFailed, LineSetAside, TransferSummary, IndexesMissing, Reconnected and IdsNotReserved, in the central table. Every other use then goes through operatorText(Text::...), and ZvError takes Text::IdsNotReserved directly. The summaryLine comment should now point at Text::TransferSummary. Its %1…%5 placeholders need to carry over unchanged, because summaryLine chains .arg calls on that text. logIdCounter stays in the header, since it names a counter in the database and is not a message.

The table has a check that keeps its rows in the order of the enum, so the new rows have to go in the right position. Tests that compared against the old constants, such as noDatabaseSet, writesPassages_data and unlikeFailureFrom, must build their expected strings with operatorText. The tests should pin down that the log output is unchanged: the same texts, the "0" count prefix, and the summary line.